Loading daily tables is slow. The date cache only remembers the last date text, so it helps with intraday files where many rows share one day. In a daily table every row has a new "YYYY-MM-DD" text, and each one goes through the full local-time conversion, which costs more than the rest of the row's work. Daily files should load much faster. The cache must still return exactly what ParseDate returns for every input, in every time zone, including zones with unusual daylight-saving rules, invalid days and dates past the supported range.

Today DateCache::Get compares the text with lastText and returns lastValue on a match. Otherwise it calls ParseDate and stores the result. ParseDate goes through mktime, which is the expensive part of reading a row. A daily table never repeats a text, so the one-entry memory never hits and every row pays for a conversion. I want most of those rows to skip mktime while keeping the exact result.

The plain form "YYYY-MM-DD" makes this easy. Consecutive local midnights are 86,400 s apart unless a daylight-saving change falls between them. A cache of every date would grow without bound, and assuming UTC arithmetic would be wrong in zones with DST. Instead I anchor each month at two points, the 1st and the 15th. When the month changes, I make three conversions: midnight of the 1st, of the 15th, and of the 1st of the next month. If the 15th minus the 1st is exactly 14 days of seconds, days 1–14 can be counted on from the 1st. If the next 1st minus the 15th is exactly (length − 14) days, days 15 to the end can be counted on from the 15th. A half-month that fails its check gets a zero anchor, and each day in it goes to ParseDate on its own. Any zero result from an anchor conversion also marks that half unusable, which covers years ParseDate rejects. The anchors come from ParseDate itself on a formatted text, so they agree with it by construction.

Edge cases matter. São Paulo moved its clocks at midnight, so a midnight may not exist. Lord Howe shifts by half an hour. Casablanca changes twice a year. All of these should show up as a half-month whose span is not a whole number of days. The strict parser accepts only ten characters with dashes at positions 4 and 7, digits elsewhere, a year of at least 1900, and a day no greater than DaysInMonth. That means "2012-02-30" and other forms fall through to ParseDate unchanged. I need the optional header, cstdio for snprintf, and new members in the header: a month key starting at -1, and the two anchors.

The test should run across several zones: New York, São Paulo, Lord Howe, Casablanca, London and UTC. For every day from 1995 to 2037 it should assert cache.Get equals ParseDate. It should also check an invalid day, a date past the range that must give 0, and a non-ISO text.